The display chooser in the root view should list displays in their physical left-to-right order, based on each display's position. The order in which displays happen to be stored should not affect it. Otherwise a user with a display to the west of the primary one sees the list out of step with their actual desk layout.

The chooser seems to list displays in whatever order the scenario's display collection yields them, which is probably keyed by id. With ids 1, 2 and 3 given to Centre at x 0, West at x -1920 and East at x 1920, id order puts Centre first. What the user expects is West, then Centre, then East. The ordering should come from each display's frame origin, not from the storage order. Sorting by id or by insertion order would only match the layout by chance. Displays with equal x, for example stacked vertically, probably need a stable tie-break such as y and then id. The exact rule still needs a look where the chooser builds its items.

The test should state the layout, not depend on how the list is built. It drives rootView at 1200 by 700, finds each label by its text, and checks that the x positions of West, Centre and East increase in that order. I pick ids so that id order disagrees with geometric order, so the test fails if the ordering falls back to the map. The first check prints driver.dump() to help diagnose a failure. Separately, a stray blank line between two includes in another file gets tidied.